Starting a restore runs a chain of checks before anything touches the phone: the device must be present, activated and trusted, and it must have the app. The user must then agree to overwrite its data, Find My must be off, and the user must confirm the login reminder. Nothing proves that each check actually runs, runs in its place, and on refusal stops the start cleanly, with no progress or fail page, no stray dialog, and the phone's chats untouched. We need a test for each refusal, showing the exact messages the user sees.

The restore start page already has tests for a stop by the user, for a missing device that is asked for, and for an unplugged destination. None of them walks the checks that run when Start is clicked. Those checks are what stand between a mistaken click and an overwritten phone. If one is skipped or reordered, nothing would catch it, so I want one data-driven test that covers every refusal in turn.

The order I take from what the start does: present, activated, trusted, app, overwrite, find my, free space. The trick that makes each row meaningful is to give the simulated device the fault of the refused check and also the faults of every later check. With activation off, trust off, only LINE installed and Find My on all at once, the dialog that appears can only come from the earliest check. A check that was skipped would let a later fault speak instead, and the recorded dialogs would differ. For "present" I unplug the phone through the lab rather than setting a flag.

The checks put up modal dialogs, so I need something that answers them while the click's event loop runs. I plan a small poller on a 10 ms timer. It watches the active modal widget and records one line per dialog. It answers each dialog the way a user would. The trust and Find My prompts are closed without fixing anything. A message box is read and closed with its OK button, and for the rich text variant I read its label rather than the plain message. A question is affirmed unless it is the one being refused. I tell the overwrite question apart from the login question by whether its Cancel policy button is visible. Refusing the overwrite question means clicking Cancel. Refusing the other question means closing the box. Anything unforeseen is recorded as unexpected and closed, so the test fails with a readable list rather than hanging.

The expected texts name the device as "Eva's iPhone(iPhone 13)". That form only appears once the device type table is loaded. So initTestCase has to parse the devicetypes.xml resource through the type parser, or the model part would be missing from every message that names the phone.

Some rows need care. Find My is only reached after the overwrite question is answered yes, so its row expects the overwrite question and then the Find My prompt. The free-space row likewise expects the overwrite question followed by the login reminder, which is closed instead of confirmed. I should still look at whether the free-space check itself raises any dialog against the simulated device, since the test gives it no fault of its own.

After the click, the test should pin down several things. The dialogs seen must match the row exactly. Neither emitShowProgress nor emitShowFail may have fired. The page must not be running, and no modal may be left open. After a short wait, to catch anything written late, the phone's chat store must still hold kOldChats. That last check is the point of the whole test: every refusal comes before any write.